A save file whose stage line ends in a bare LF, such as "3\n", is rejected today as "not a stage number", even though CRLF endings are accepted. Files edited on Unix-style systems should load. A newline followed by more digits must still be rejected.

The save loader's stage field parser accepts leading spaces and tabs, trailing CR or CRLF, a CR that ends the field early ("12\r7\r\n" gives 12), and a comma that ends the field ("3,9\r\n" gives 3). It does not treat LF as a terminator. So "3\n" reaches the number check with the LF inside the field and fails, and the error message escapes it as \x0A. I want LF to end the line the same way CR does. That way both "3\n" and "3 \n\n" parse as 3. The trailing space and the extra newline must be dropped with the line, not fed into the number.

Treating LF as an ordinary trailing blank to trim would be the wrong approach. That would also accept "3\n4" if the trim were loose. Digits on a later line are not a valid stage field, so that input must keep failing, with the escaped LF still in the message. The tests should accept the two LF cases. They should replace the old "3\n" rejection with "3\n4", which keeps the exact message text. The over-length field and the other existing rejections stay as they are.